The test helper that decodes an exported video has grown repetitive. The video and sound paths each carry their own copy of the first-timestamp logic and their own copy of the send-and-drain step. The helper also records the number of every kept frame alongside the frame itself, which only repeats what the caller already asked for. I want the reader reduced to one shared path for both streams and the redundant frame-number list dropped. Start times, frame counts, decoded pictures and resampled sound must stay exactly as they are today, because the export tests compare against them.

Today `read_video` opens the file, sets up a decoder for the video stream and another for the sound stream, and builds a resampler. It then loops over packets. Each packet goes to its decoder and the `drain` lambda pulls frames out. Inside `drain`, the video branch and the sound branch each record their stream's first frame's `best_effort_timestamp`, if it is not missing, as a start time in seconds, then clear their own `first_video` or `first_sound` flag. Video frames whose index is in `keep_frames` become RGB through `yuv_to_rgb` and are pushed onto `result.kept`, and the index is also pushed onto `result.kept_numbers`. The packet loop holds two branches that differ only in which decoder, stream and error label they use.

The duplication is the real problem. The two start-time blocks are the same except for the flag, the target field and the stream, and that kind of copy drifts the moment someone edits one side. `kept_numbers` carries nothing new. `keep_frames` is a `std::set`, so it is ordered, and `result.frames` only counts upward. That means `kept[i]` is always the i-th smallest requested number below the final frame count, and a caller can rebuild the list from its own set.

My plan is to fold the start-time handling into one step at the top of the loop. I bind a `bool&` to `first_video` or `first_sound` depending on the codec, and when it is set and `pts` is not `AV_NOPTS_VALUE` I assign through a conditional lvalue to `video_start` or `sound_start`. That conditional only works if the two fields have the same type; they probably are both doubles, but I still need to check the declaration. The flag is cleared on every frame, as before, so a first frame with no timestamp still leaves the start at its default. The packet loop becomes one branch that picks the decoder, stream and label with `is_video`. The error text stays "video decoding" or "sound decoding", and packets from any other stream are still unreffed and skipped. The flush at the end stays as it is.

I could go further and split `drain` into two lambdas, or replace the ternaries with a small per-stream struct. For a test helper with two streams that is more structure than the code needs. Keeping the branch on `codec == video` for the real per-stream work (RGB conversion versus resampling) and sharing only the identical parts keeps the function short and readable. The rest is light tidying that changes no behaviour: `check` returns early, the `sws_getContext` flags sit on one line, `stride` becomes const, the colorspace lookup moves inline, and the `<cstring>` include goes since nothing here appears to use it.

Removing the field has knock-on work. The `ReadVideo` declaration probably still lists `kept_numbers` and has to lose it. Every caller that reads it has to be updated to walk its own request set in step with `kept`. The case to get right is a request beyond the end of the video: `kept` is then shorter than the set, so callers must pair entries by position and stop at `kept.size()`, not assume every requested frame arrived. I need to look through the export tests for such uses.

For tests, the existing export tests should keep passing unchanged apart from the `kept_numbers` uses. A useful check is that `video_start` and `sound_start` still come from their own streams rather than getting swapped through the shared reference. The frame count, the number of kept pictures for a request set that includes a frame past the end, and the content of a kept picture should all stay the same.